Each statement's XML export repeats the same sequence by hand: open the file, write the Shift_JIS declaration and the REPORT element, emit the system, basic and data sections with progress pulses, and replace the previous file only when the document is complete. The copies have already drifted on how an unopenable path is handled. I want one shared, consistent way for every statement to write its exchange document.

Right now `ClOutPutXML::OutputXml` in the breakdown statement builds a `CFile` and `frame::ClXMLWriter` itself. It returns 0 at once if `Open` fails. Then it writes the header and opens `REPORT`, pulses, chains `OutputSystem`, `OutputBasic` and `OutputData` with a pulse after each success, and closes `REPORT` and calls `Commit`. If anything fails it calls `Close`, so the old file survives. The overview statement has the same body but ignores `Open`'s result and relies on the first write failing. The two already disagree, and every new statement would copy one or the other.

I'll move the skeleton into a shared frame-level writer driven by a small description: the path, the progress indicator (`m_pIndicator`, which `Pulse` probably uses), and three callbacks for the system, basic and data sections. Each statement supplies only its section lambdas, capturing `functionId`, `data` or `fromMonth`, and maps a `Written` outcome to 1, anything else to 0. I still need to check that the shared writer keeps the commit-only-on-success rule, the header text and the pulse order, and decide how it treats an `Open` failure. Tests should cover a failure in each section leaving the prior file untouched and returning 0, an unopenable path returning 0 in both statements, and a full success returning 1.